The A_I block tests only cover the layout where each of the four channels carries six values, which is 29 attribute lines. A_I blocks can also be drawn with five values per channel, which is 25 lines and has no filter value. Nothing checks that such a block loads correctly, with every channel value in its proper slot and the missing filter left at 0. The existing case also checks only a scattered handful of record positions. Both layouts should be covered, and the whole resulting record should be checked, so that a misplaced or leftover value cannot go unnoticed.

The IoBlocks table builds a single A_I attribute list inline. It has the network number "1", then four channels, each a sensor name (ТХК, Pt100, 4-20мА and the unknown "xyz") followed by six numbers. It checks V(0) = 0, the sensor codes at V(1)…V(3) (8, 7, 14) and V(4) left untouched. For the values it checks only a few positions, such as V(5), V(9) and V(25) for channel 0, and just the first and last value of the other channels. The case therefore never says how many values a channel may have. It also cannot catch a middle value landing in the wrong slot.

I want a five-values-per-channel block to be pinned down too. The simplest way to do that honestly is to generate the attributes and the expected record from one parameter, perChannel. The attributes stay as they are, using numbers(perChannel, 10c + 1) for channel c. The expectation spells out the whole record. Value j of channel c sits at V(5 + 4j + c) for j from 0 to 5. Each value is 10c + j + 1 when j < perChannel and 0 otherwise. With five values the sixth slot, the filter, comes out 0. I prefer deriving the full record over writing a second hand-picked list, because a hand-picked list is where the current gaps came from.

Edge cases: the header of the record is the same in both layouts. This covers V(0), the three known sensor codes and the untouched V(4) for the unknown sensor. The test also asserts that the filter is explicitly 0 in the 25-line case. It is not "untouched", so a stale value left over from an earlier block would fail. The short-sensor-name case, which expects a stop, stays as it is. Whether the block loader itself already accepts 25 lines and zeroes the filter still needs a look. If it does not, it has to be taught to do so alongside this.

The test should pin down both the 29-line and the 25-line layouts against complete expected records. That means all four sensor positions and all 24 value slots, with the filter at 0 when only five values are drawn.